The synth's block renderer is slower than it should be. Its per-sample loops update random walks, phases and voice state through member and array memory that the compiler must assume the block's output arrays may alias, so it reloads them every sample. Rendering should get faster with identical output.

Today NextNoise is declared in the header but defined out of line in the source file, so the per-sample noise draw is a call through noiseState in memory. In RenderBlock the age walk, drift phases, LFO and width/wobble phases, echo times and noise state are all members, written back every sample next to stores into the block arrays. SingleVoiceBlock works on voices[0] by reference and redesigns the filters inside the envelope loop, calling BlockFrameSample per sample to feed both the tune factors and those designs. I want to copy the state into locals and write it back after the loop. I'll make NextNoise inline in the header over dsp::XorShift64Star, which means including dsp/Random.h there.

For the voice block I copy the Voice, record only the design samples and their filterLevel during the envelope pass, then design in a separate pass. That pass sets ageDrift, driftValue and fr.lfo from each design's sample, designs on voices[0], and afterwards leaves them as of sample m-1. So VoiceBlock gains a filterLevel array the size of designAt, and DesignVoiceFilters takes the level as an argument. The copy must be written back at the end. A test should check that output is sample-identical before and after across blocks that contain filter designs.